Monte Carlo runs draw each sampled value straight from its distribution and ignore the value's bounds, meaning the accepted range of an Adjustable parameter or otherwise its domain. A normal or similar wide distribution then produces draws outside that range, and those runs fail or get refused partway through the study. Draws should stay within the bounds, as if taken from the distribution truncated to them, and a seed should still give the same values. The user should be told how many draws were affected. A distribution that lies entirely outside the range should be refused before any run starts.

Right now the constructor maps each uniform draw through Quantile on the value's distribution, and that is the whole step. Nothing looks at the model's bounds, so the tails of an unbounded distribution regularly land outside the accepted range. Check only prepares the first draw. Out-of-range values further down the list therefore show up as run failures after the study has started.

The fit code already reads a value's bounds through ModelBounds, so I can reuse it and call it per sampled value whenever the kernel has a model. I don't want to reject and redraw, because that would consume extra random numbers and change which values a seed produces. Instead I use the inverse CDF within the bounds. I compute the mass below the lower bound and the mass between the bounds, map u to below + u·within, and take the quantile of that. Each draw still uses exactly one uniform number, so seeds stay reproducible and Latin hypercube stratification carries over into the truncated range. I clamp the result to [lower, upper] in case the quantile's rounding lands just past a bound. When within is at least 1, nothing is cut off and I keep the plain quantile. An infinite bound adds nothing to below, and an infinite upper bound counts as a CDF of 1.

Two edge cases need care. If within is not positive, or is NaN, the distribution has no mass inside the range. I record the first such value as an error naming the value and its range, skip that value, and have Check return the error before anything else runs. To report affected draws, I count the ones whose original u fell outside [below, below + within]. Those are the draws that plain sampling would have put outside the bounds. I keep the name, bounds and count for each value that has any such draws and expose the list through an accessor.

The montecarlo command has to print a note for each affected value, and it probably should skip that in worker slices so the note isn't repeated. A test should check four things: draws from a normal distribution on a bounded parameter all fall inside its range, the same seed gives the same values, the count matches the draws plain sampling would have put outside, and a distribution lying wholly outside its range makes Check fail.